When a STEP file is parsed in pieces on several threads, the "STATUS : Read N% of STEP file" lines depend on where each piece happens to end. The same file can give different lines from one run to the next, and some tenths can be skipped. Every tenth from 0% to 100% should appear once, in order, whatever the pieces are, so the console output stays reproducible.

Today `ReadProgress::ReportPosition` works out `percent` from `done` and `total` and passes it straight to `Show(true, percent)`. So the printed line is whatever percentage the latest finished piece lands on. Going by the existing test's name, `Show` probably prints only when the percentage grows. With pieces ending at arbitrary byte positions and threads finishing in varying order, the set of lines printed changes between runs. Big jumps, such as 2 straight to 999 out of 1000, also skip most of the intermediate tenths. I could round `percent` down to a tenth before calling `Show`, but a jump would still skip tenths. Instead I walk every tenth from just past `LastProgressPercent` up to the new percent and show each in turn. I start at 0 when nothing has been shown yet (`LastProgressPercent` below zero), and I use a step constant of 10.

Repeated calls at 100% must not print "100" again, so I return early when the percent is 100 and `ProgressCompleted` is already set. I still need to check how `Show` and the other reporting path set `LastProgressPercent` and `ProgressCompleted`. The test should feed several quite different position sequences over a total of 1000, including tiny steps, huge jumps and a repeated 1000. Each sequence should produce exactly the eleven Read lines from 0 to 100, with the main meter override disabled.